Tests that want to check individual events in the plugin's log each have to write their own parser for the log line format. Today the plugin host tests keep a private regex for it. Test code should have one shared way to turn the sandbox's log, or any log text, into structured events: level, trace ID, category and message. Tests can then assert on events instead of raw lines.

The sandbox currently offers the log as raw text (LogText) and as split lines (LogLines). Any test that cares about a specific event's level or trace ID has to regex-match the lines itself. The host tests do this with a local ParseLogLine that also filters by category and returns a struct without the category. I want to move the parser into the sandbox support code and keep the same pattern: date, time with milliseconds, the bracketed pid:tid, a three-letter upper-case level, a 32-hex-digit trace ID in angle brackets, a non-space category, then " - " and the message. The returned struct should keep all four captures, including the category, so callers can filter on whatever they need.

Lines that don't match yield nothing. That matters because a failure's text can follow its event line and must be skipped, not treated as an error. ParseLogLines keeps the order of the event lines, and the sandbox gets a LogEvents member built on it. The host test's category filter becomes a thin wrapper over the shared parser, so it stops needing its own regex include. A test should check that a well-formed line parses into the right four fields and that continuation text is dropped.